Reloading the window, or having its web process end, cancels whatever job the old page had started, such as a render in progress. A reload shouldn't throw away running work. The job should keep going, and only an explicit cancel should stop it.

Today `ApplicationBuilder` takes an `on_page_replaced` hook, which `State` keeps. `on_new_document` calls it on every committed document after the first, and `page_shown` tracks which document is the first. The startup code wires that hook to `cancel_the_old_pages_job`, which stores true into `CANCEL_FLAG`. So any reload kills the job. That rests on the idea that nobody is left to show or cancel it, and that the new page would start a second one beside it. I'd rather the job outlive the reload. The new page can probably find it again through the running-jobs tracking, but that needs a look.

I could keep the hook and stop passing it, but then nothing would use it. So I'm removing the builder method, the `page_replaced` and `page_shown` members, and the startup wiring with its `engine/cancel_flag.h` include. `on_new_document` still clears events and drops pending channel messages.

A test should reload during a job and check that `CANCEL_FLAG` stays false and the job completes. I also need to confirm that no other caller uses `on_page_replaced`.